The busy-agent benchmark carries its own copy of two pieces of machinery. One reads an agent process's thread count and resident memory from /proc. The other spawns background docker clients against the benchmark's daemon, kills them afterwards, and waits for the agent to let go of their request slots. Other agent benchmarks probably need the same load and the same figures. Copying the code again would let the copies drift apart. The benchmark should report the same idle, busy and stop timings and the same thread and RSS figures, but take the load and the measurements from shared bench helpers.

Today the benchmark defines a ProcessFigures struct and a figures_of(pid) function. The function reads /proc/<pid>/status and picks out the "Threads:" and "VmRSS:" lines. main also builds a boost::asio::io_context and a vector of common::Child. It uses a lambda that spawns "docker" with DOCKER_HOST and DOCKER_CONFIG pointing at the benchmark's DockerService and with stdout discarded. Cleanup happens at the end: it kills every child, runs the io_context for a second, then polls "docker ps -q" up to 40 times at 250 ms apart. That wait exists because the agent only frees the clients' request slots once it notices they are gone.

None of this is specific to this benchmark. The agent side is also changing: health probes now run as tasks on the agent's io executor, and the exec handling changes with them. So I expect more benchmarks to want a docker client load and process figures, and to measure before and after.

I'll move both into a bench header, bench/agent/docker_load.hpp. It will provide bench::ProcessFigures, bench::figures_of, and a bench::DockerLoad class built from the DockerService. That class has spawn(args), which returns whether the child started, and stop(), which does the kill, drain and wait-for-slots sequence. The cleanup must stay inside stop() and not be left to each caller. Forgetting it leaves the agent's slots taken, and then the benchmark's later docker cleanup fails.

Keeping the io_context inside DockerLoad fits, because nothing else in this benchmark uses it. That also lets the file drop its includes of the asio io_context, common/process.hpp, fstream and optional.

Some edge cases still apply. If a spawn fails partway through, main returns early without calling stop(). The children already started then get no explicit cleanup from this path. Whether DockerLoad's destructor should take over that cleanup still needs a look. figures_of must still return zeros when the status file or its fields are missing, as it does now. The program's exit status stays tied to idle, busy and stop all being positive.

Testing is a benchmark run. The printed lines should keep the same format. The "agent threads / RSS" figures should stay non-zero for both rest and busy. After load.stop(), "docker ps" should succeed, which shows the request slots were released. The integration test for exec callers going away covers the agent side separately.